When an import fails to write a new library part, it can leave behind folders it just created. The target folder, or the folder plus its per-part sub-folder, is made while setting up the write. If setting up the folder or saving the part then fails, those folders stay behind empty in the embedded library or in the user's custom folder.

A failed write should clean up after itself. Any empty folder this import created should be removed. Folders that already existed, or that now hold anything, must be left alone.

Today `addLibraryFolder` either walks into the embedded library or resolves a custom path. In the embedded case, `enterFolder` appends a name and calls `IO::FileSystem::CreateFolder`. It treats `NoError` and `IO::ErrAlreadyExists` alike through `madeOrThere`. In the custom case, `customTarget` opens an `IO::Folder` with `Create` and checks that it is writeable. Neither path records whether it created anything. So when `writeLibraryPart` gets an error back, or `createAndSave` fails afterwards, nobody knows which folders are new, and they stay on disk.

I will have `addLibraryFolder` take a `std::vector<IO::Location>` and append each folder it actually makes, outermost first. In `enterFolder` that means pushing only on `NoError`, not on `ErrAlreadyExists`. For the custom target, I check `IO::FileSystem::IsFolder` before creating. I record the target only when it was absent and the folder came out usable. The failure paths in `writeLibraryPart` then call a new `removeEmptyFolders` with that list, which walks it in reverse so inner folders go before their parents. The header comment gains a line saying folders are appended outermost first, and the remover's comment says innermost first.

I could instead delete the target folder outright on failure, but that would be wrong. A sub-folder named after the part may have existed before, and something else may have written into a new folder in the meantime. Textures are copied into library folders too, so the folder is not necessarily ours alone. So removal is guarded twice. Each folder must still be a plain folder, checked with `isPlainFolder` from the file helpers, so a link that now sits in its place is not touched. It must also be empty, which I check with `std::filesystem::is_empty` using an error code. Any error counts as not empty, so a folder I cannot inspect is kept. I ignore the result of `IO::FileSystem::Delete`, since leftover cleanup is best effort and the user is already shown an error.

Edge cases matter here. In the embedded case, the outer folder may be made while the sub-folder fails, for example when a file sits in the way. The outer folder is already in the list, but the blocking file sits inside it, so it is not empty and the error path keeps it. An empty folder name means nothing is made and the list stays empty. The reverse walk matters: if the parent came first, it would not be empty yet and would survive. For the custom path I only record the final target. If the `Create` option also makes missing parents, those are probably not captured, and that still needs a look.

Callers have to change as well. `writeLibraryPart` passes `settings.madeFolders`, so the settings struct needs that member, which still needs a look. The existing test that calls `addLibraryFolder` directly must pass a vector. Any other callers of the old four-argument signature need updating.

A test should pin down several things. A failed embedded write leaves neither the folder nor the part sub-folder it created. A folder that existed beforehand survives. A created folder that gained a file before cleanup is kept. Only folders reported by `CreateFolder` as newly made appear in the list, in outermost-first order. For the custom path, the list should be empty when the target already existed.